When a file is rewritten, whether the target already existed is decided by a separate check made before the target is examined. The two checks can disagree: a link, a file that appears or vanishes between them, or a lookup failure other than "not found". The error reported when the target cannot be examined can also carry the wrong code. The existed answer and the reported error should both come from the single examination of the target.

Right now `RewriteFile` sets `existed` from `::access(path, F_OK)` and then calls `MayReplace`, which does its own `::lstat`. That is two lookups of the same path that can disagree. `access` follows links and `lstat` does not, so for a dangling link the two give different answers. Another process can also create or remove the file between the two calls. Any `access` failure, not only ENOENT, silently counts as "did not exist". In the failure branch of `MayReplace`, `errno` is read again after building the message with `std::strerror` and string concatenation. Those steps may allocate and change `errno`, so `SetLastErrorFromErrno` can report something other than the `lstat` failure.

I want `MayReplace` to report existence itself through a new `existed` out-parameter. It sets this to false on entry and to true only after it has accepted a regular file and taken its mode. A caller then gets false for ENOENT and never sees true when the call returns false. `RewriteFile` drops the `access` call and uses that value. In the error branch I save `errno` into a local right after `lstat` and use the saved value for the ENOENT test, the message and `SetLastErrorFromErrno`. The message goes through `PathErrorText`, which lets `<cstring>` go. I still need to confirm that `PathErrorText` is reachable from this file's includes. Tests should pin down three things: `existed` is true after replacing a regular file and false after creating a new one; a failed examination stores the errno of the `lstat`; and nothing changes when `MayReplace` refuses a target that is not a regular file.